When a player beats a best score, the play flow writes the new name and score straight into the in-memory best-record tables before trying to save the score file. If that write is refused, the game still holds a record the file never got. The record change and the save should happen as one step. The current leaderboard order for each difficulty must stay the same.

Today TimeUp returns early for Difficulty::None and when the score is not strictly higher than the stored best. Otherwise it asks for a name and assigns records_.BestName[d] and records_.BestScore[d] directly. Only then does it call SaveRecord(d). For easy it saves and then shows the leaderboard. For normal and hard it shows the leaderboard first, which depends on the in-memory tables already holding the new record. A refused write ends the handler. For easy that keeps the leaderboard shut, but in every case the tables have already been changed. The root cause is that the flow edits the store's state itself instead of handing the record to the store.

I'll build a Record from the name and score and move it into SaveRecord, so Records owns the update. For normal and hard, showing the leaderboard can't come before SaveRecord anymore, because the new record wouldn't be there yet. So I pass it as a callback that SaveRecord probably runs once the record is applied and before the file is written. Reads go through Best(d). The prompt table also carries an empty slot for None. I'll drop that slot and index with d - 1, though I still need to confirm that Easy, Normal and Hard map to 1 to 3. The fixture needs a FaultySaveCalls so tests can force a refused write. Tests should pin down three things: a refused write on easy leaves the leaderboard closed and the old best intact, normal and hard still show the new record before the write, and an equal score asks for no name.